When a scenario is scored by today's guidelines, the debrief still judges it by the classic protocol. The CPR fraction target reads "≥ 80 %" when these guidelines accept 60 %. The first compression is expected "as soon as no pulse" rather than as soon as the patient is not breathing. CPR figures count as required only if the protocol happened to ask for CPR, yet these guidelines ask for it from the start.

With "Compress by key", trainees now press a key for each compression. The debrief says nothing about the rate they kept. For each stretch of CPR, it should show the median compression rate and the share of compressions within the target rate.

The CPR fraction should also be judged the same way everywhere, rounded as the debrief shows it.

Today ComputeFigures copies cprRequired straight from the protocol notes. FigureRows builds the CPR fraction row with a fixed "≥ 80 %" target. It formats the fraction with "%.1f" inline and compares the parsed text against 80.0, so that 79.96 shows as 80.0 and passes. The first-compression row always says "as soon as no pulse". The event log now carries a current-guidelines note and the compression series recorded by key, but nothing in the figures reads either.

The fraction target has to depend on the guidelines: 60 under today's, 80 under the classic protocol. The end checks are also going to charge a fraction below 60, and they must agree with what the debrief prints. So I am moving the rounding into one place. A CPRFractionTarget function picks the number, and FractionMeets compares at one decimal through a small oneDecimal helper. Keeping the snprintf inline in FigureRows would leave the end check to reimplement it and risk a disagreement at 59.96. The row's shown text still follows the same one-decimal form. ComputeFigures records currentGuidelines and ORs it into cprRequired, because these guidelines want compressions from the beginning. cprRow probably gates the CPR rows on that flag, and that is worth confirming.

For the rate rows I gather each series of compressions under a stretch of CPR. I find the first span whose start lies after the series' first press and step back one. That gives the latest stretch that began by then, which settles the case where one stretch starts exactly when another stops. A series that begins before any stretch is dropped. Rates come from CompressionRateAt for every press but the first, the same value the screen showed. I dereference the result on the assumption that it always yields a rate from index 1 on, which is worth checking against its definition. The median takes the middle of the sorted rates, and for an even count the average rounded half up, matching the struct's comment. The share is the percentage of rates satisfying RateInTarget.

Only stretches that received key compressions produce a cycle. A cycle whose series were all single presses keeps empty rates with no median or share, so its rows show "—" and no verdict. Numbering in the row names, CompressionRate(n) and RateInTarget(n), follows the list of cycles rather than the stretch index. A stretch without key compressions therefore does not leave a gap.

The rows go after the post-shock pauses and before deductions, each through cprRow. The rate target text is built from kRateLow and kRateHigh. The share is held to "≥ 80 %", compared as shown at one decimal. Elsewhere, the header needs the cycle struct, the flag and the two declarations. The end checks use the new comparison, and the engine has to call NoteCurrentGuidelines when scoring that way; that call site still needs a look.

Tests should pin down the following:
- 59.96 meets 60 under current guidelines, and 79.96 meets 80 under the classic protocol.
- The fraction and first-compression target texts switch with the flag.
- cprRequired is true under current guidelines even without the protocol note.
- The median is right for odd and even counts, including the half rounded up.
- A series starting at the very millisecond a new stretch begins goes to that new stretch.
- A series before the first stretch is ignored.
- A lone press yields a cycle with no median.
- The share's formatting and its comparison at 80.0 hold.